A WAV file with an absurd sample rate, such as 1 sample per second, is accepted and played through the file-writing sound output. One block then spans hours and writes gigabytes to disk. It should be refused like a sound card that fails to open.

The reader's checks are about arithmetic. A rate of 1 Hz gives consistent sizes, so the file passes them. The problem shows up in the file output. Probably it converts to its own rate or sizes its blocks from the source rate, so a single block becomes hours of audio written into out.wav. Tightening the reader would also affect other outputs and mix two concerns. I would rather have the output refuse a format it cannot sensibly render. That refusal should go through the existing open-failure path, so the status is "Err: Opening sound card" and the failure event runs once. The bound has to be loose enough that ordinary rates still play.

The output must also stay usable after the refusal. finish() should still succeed, and no partial block should be written. The test builds the file with test::wavBytes, where the arguments probably set a 1 Hz rate. It should pin exactly one status, "Err: Opening sound card", a failure count of 1, finish() returning true, and out.wav staying under 100 bytes.